Every final reply starts a send deadline before anything is written, even though most replies fit in the socket and go out at once. That is a timer set up and cancelled on nearly every connection for nothing. Only a client that stops reading should be bounded. Separately, a connection should know its peer address from the moment it is accepted, rather than asking the socket for it afterwards, where that lookup can fail. The request road's `take` should carry that address in.

Today `sendFinal` calls `connection.startDeadline(ServerConnection::maximumSendDuration, ...)` before `writeFinal`, then cancels it afterwards. The bound is there to end the write to a client that stopped reading, but it is armed whether or not the write ever waits. I want it armed only when the send actually has to wait on the peer. `writeFinal` is gaining a `beforeWaiting` callback that is called each time the send waits, possibly more than once. So my callback starts the deadline on the first call only, guarded by a `std::exchange` on a `bounded` flag. The `platform::Timer` starts default-constructed, and `bound.cancel()` still runs afterwards, so I need to check that cancelling a never-started Timer is harmless. The callback captures `bound` and `bounded` by reference; both live in the coroutine frame across the `co_await`, so that holds. The bound now counts from the first wait rather than from the start of the write. That is fine, because the part of the write that completes without waiting takes no time.

`take` now receives the accepted peer endpoint and passes it to the `ServerConnection` constructor. Its caller, the accept path, probably has to be updated to hand the endpoint over. Tests should pin down three things. A reply the socket takes whole leaves no deadline started. A peer that never reads is still cut off once `maximumSendDuration` passes. Several waits start only one timer. The connection's `remoteEndpoint()` is the address it was accepted from.